The export benchmarks time reading style runs, every export format on the 10 MB C++ document, and PDF on 2 MB of space- and tab-indented C. Nothing measures the print preview, which lays out every page of the same large document. We want the benchmarks to also open a preview of the 10 MB document and report how many pages it lays out, the time this takes on the wall clock and in process CPU, the extra memory it needs at its peak, and how much of that memory stays in use after the preview is closed. That way slowdowns and leaks in preview show up.

The file already builds one shared QsciScintilla holding the 10 MB C++ sample through Editor(). It runs ReadStyledText, the per-format exports and ExportPdf. ExportPdf runs for a single iteration with MeasureProcessCPUTime and UseRealTime, because PDF layout is heavy and not all of that work happens on the benchmark thread. The preview does the same page layout, driven through QPrintPreviewWidget and TPrintPreviewForm. Its paintRequested handler now goes through TPrintUtils::PrintWithProgress, so progress-dialog overhead probably becomes part of what users wait for. None of this is measured today, and preview memory is a particular worry: every page is held as a picture until the dialog goes away.

I'll drive the real form rather than calling TEditorPrint::Print on a preview printer. That way the timing includes whatever the form wires up. I build a TEditorPrint on the shared editor with the name "bench.cpp", get a printer from TPrintUtils::PreviewPrinter(), create TPrintPreviewForm without a parent and without a dialogs module, and call updatePreview() directly so no event loop is needed. pageCount() then gives the pages counter. To match ExportPdf, it runs one iteration with real time and process CPU.

For memory, I read VmRSS through StatusKb before starting and keep a TPeakMemory alive across the scope, taking ExtraMb() while the form still exists. The print, printer and form all live in an inner block so they are destroyed before the second RSS reading. Then I call TPrintUtils::PreviewClosed(), which is probably where the preview's own cleanup belongs, and report the difference in MB as kept_MB. RSS can include allocator pages that are not handed back, so kept_MB is an upper bound, not an exact leak figure. It is still comparable from run to run.

I need headers for PeakMemory, EditorPrint, PrintPreviewForm, PrintUtils and QPrintPreviewWidget. I should check that the form's constructor doesn't need a shown window or a dialogs module just to lay out pages. The counters to watch are pages staying the same between runs, and kept_MB staying near zero.